Some constants in the codebase use a "k" prefix, such as kSamples in the histogram code and kChannel in the messenger tests. The rest of the project names things in plain lower camel case. These names should match that style so the code reads the same throughout, and behaviour must not change.

In the histogram source, an anonymous-namespace constant kSamples holds 50000. HistogramMath::_fromImage uses it to work out the sampling stride: step is the larger of 1 and the rounded-up division of total by kSamples. That keeps the number of sampled pixels near that figure. The only problem is the name's Hungarian-style "k" prefix, which clashes with the project's naming. I'm renaming it to samples and keeping the value and the step formula exactly as they are, so the histogram output can't change.

The messenger tests have the same pattern with kChannel. There I'm using testChannel, because plain "channel" is already a parameter name in the call helper and would be confusing. A plain samples works in the histogram file as long as nothing else in that translation unit uses the name. I should grep for other k-prefixed constants and confirm the renamed constant doesn't shadow any local. No new test is needed beyond the existing ones still compiling and passing.